Our test executables only work when launched by the test harness, which sets up their environment. Run one directly, or ask for one test function by name, and it misbehaves. Each test binary should run on its own with sensible defaults, accept Qt Test's usual arguments, and still respect any environment values already set.

Today every test's main calls runTestObjects with a list of maker lambdas. That function sets Qt::AA_ShareOpenGLContexts, builds one QApplication, runs QTest::qExec on each object with the same argc/argv, and reduces the summed failures to 0 or 1. Every executable passes exactly one object, so the list buys nothing and hides the plain QTEST_MAIN shape. Nothing in the binary sets the offscreen platform, the runtime folder, the bundle, the module paths, the forbidden settings store or the web engine flags. Those probably come from the test runner, which is why a binary run by hand fails. I will replace runTestObjects with two pieces. prepareTestEnvironment puts a default only where the variable is unset and keeps setting the OpenGL attribute before any QApplication exists. A one-class main macro then does what QTEST_MAIN does, so qExec's result and its argument handling are Qt Test's own.

The idle-timer test cannot use the macro, because it starts its own bus and screen saver first. It will call prepareTestEnvironment before anything else and keep the QApplication and the test in an inner scope, so both are gone before the saver and the bus are killed. The hidpi test reads FIRSTAID_RESOURCES into a namespace-scope constant during static initialisation, before main can set it, so that constant must become a function. A check worth making is that each binary passes when run alone, and that naming one function runs only that function.